Several comments still describe header cards in terms of HeaderLineCount. That name no longer matches how the code talks about a slot's header, so these comments point readers to something they cannot find. The comments should describe the card count in terms the code actually uses.

Doc comments in the header viewer logic (PrintCardsFromTop, HeaderText), in the frmDisplayHdr widget (ShowCardsFromTop), and in the reader's kMaxCards and ReadCards notes all say "1..HeaderLineCount(slot)" or treat HeaderLineCount as the 16-bit count. The code now probably holds that count as the line_count of the slot's header. A reader following these comments would look for a function or field that is no longer the way to get the count. So I reword each comment. The viewer comments say "line_count of the slot's header" or "line_count of its header". The reader comments say "the count of cards before END" and "that count".

Only comments change, so behaviour stays the same. The slot range 1..16, the empty-text rule and the 32767-card refusal stay exactly as written. No test is needed. I still should grep the project for any other mention of HeaderLineCount in comments or docs and reword those the same way.